On Windows under Wine, presenting a windowed frame is slow: each frame locks the conversion surface, and every lock waits for Wine's drawing thread. Frames should skip that wait wherever the platform allows. Separately, looking up a display's state should no longer read other displays' states, which their own threads may be deleting.

Today Convert locks both the source and the converted surface with DDLOCK_WAIT on every frame. On Wine, the lock on the converted surface blocks until the platform's drawing thread is done with it. On Windows, IDirectDrawSurface3::SetSurfaceDesc lets us hand a surface memory we own. So I keep a buffer per converted surface in DesktopState, with memory[2] and a shared memoryPitch, and fill it right after each surface is created. The pitch is rounded up to 8 bytes. If the surface does not answer QueryInterface for IDirectDrawSurface3, or SetSurfaceDesc fails, the buffer stays empty and Convert falls back to locking and unlocking as it does now. When we write into our own memory, we must skip Unlock. The buffer is cleared and given again whenever the surfaces are recreated at a new size.

The window procedure currently finds its state by walking every state through DesktopStateAt and reading each state's window, including states another thread may be freeing. Instead, the window will carry a property holding the key of the display that took its Alt+Enter, and the slots will be keyed by the DirectDraw pointer. That makes DesktopStateAt unnecessary, so it goes. The property is set in TakeAltEnter and removed in GiveWindowBack. Tests should cover two things: frames present correctly both with and without own memory, and Alt+Enter finds the right display when several are open.